Deciding when the program ends depends on a global count of loaded windows and a static handler. The tube-maker window also reaches back into the main window to return the keyboard focus. Windows should stay independent of each other and of the program's shutdown. The program should still end once nothing is loaded, and focus should still return to the main window after "Done".

Today FormLifetime keeps a static loadedCount_. It goes up in load() and down in release() and in the destructor. When the count reaches zero, release() calls a global handler that main sets up to exit the event loop. Form2's Command1_Click hides itself and then raises and activates forms::Form1() directly, so the tube-maker depends on the main window. I'll make FormLifetime emit an unloaded signal instead, and let Form2 emit finished after hiding. Form1 connects to finished in Label25_Click with Qt::UniqueConnection, so clicking the link twice doesn't connect twice, and it takes the focus back itself. The forms::Form1/Form2 accessors move next to each class, which lets the shared headers drop their app includes.

In main I connect only to Form1's unloaded. The main window unloads the tube-maker as it goes, so I exit only if Form2 is no longer loaded. Hiding Form2 never unloads it, so a hidden tube-maker shouldn't keep the program alive past the main window. The lifetime test has to count Form1's unloads in place of the handler calls and drop the loadedCount() checks. It should still show exactly one end per run, whether the tube-maker was never opened, left open or hidden.